A downloaded configuration document can contain text that an XML property list cannot hold: control characters in a string value or in a dictionary key. It can also be nested deeper than the property-list reader accepts. Either way, the app writes a file to Documents that it later fails to read back, and that file takes the place of a good stored configuration. The stored configuration must always be one the app can read. Characters XML cannot carry should be dropped from keys and text, and a document that still would not read back should be rejected without writing anything.

Today `withoutNulls` walks dictionaries and arrays and drops null members, because property lists hold no null. It returns every other value unchanged, so strings and dictionary keys keep any byte below 0x20. The download callback then calls `writePropertyListFile` with `PropertyListFormat::XML` straight to the target path. XML cannot carry most of those control characters, so the serialized file can come out unreadable. Separately, the reader accepts less nesting than the writer produces, so a deeply nested document can be written and then fail to load. In both cases the bad file stands where the good one used to be.

I'll extend the cleaning that already runs in `withoutNulls` instead of adding a separate pass. A small helper keeps tab, line feed and carriage return, drops every byte under 0x20, and is applied to dictionary keys and string values. Bytes at 0x20 and above pass untouched, so multi-byte UTF-8 survives. Nesting cannot be fixed by trimming, so I'll add `storeDocument`. It serializes to XML data, parses that data back with `propertyListWithData`, and writes only if the parse succeeds, returning false with the error otherwise. Because the write runs only after the check passes, a failed check leaves the existing file alone.

Stripping could make two keys equal; `kept.set` will then keep whichever comes last, which I accept. The header needs `Error.h`, the new static declaration, and an updated comment on `withoutNulls`. The callback's log-and-report path stays as it is, with `written` now coming from `storeDocument`. Tests should cover a document with control characters in keys and values, which should store and read back without them. They should also cover an over-nested document: the call returns false and any earlier stored file is unchanged.